A template line or API call with a huge cell coordinate, such as a text at column 300, makes the sheet grow without bound and can exhaust memory. Sheets should have a fixed maximum size. Out-of-range coordinates and oversized column or row lists should be rejected.

In the template parser, parseRange accepts any cell that parseCell reads and builds a normalized QRect from it. Callers then use that rect to grow the sheet. Sheet::ensure already refuses coordinates beyond its limits, and setGrid and setFrame now return early when it does. That guard only protects those paths, though. A template line still looks well-formed to the parser, so it is not reported as broken. I want parseRange to check both corners with Sheet::withinLimits and return nullopt for any corner outside them. The bad line then fails the way other broken lines do.

The "columns" and "rows" commands need a bound as well. appendLengths repeats a value "times" times, so a line like "1*300" or a much larger count builds a big vector before anything checks it. I stop after each word's repeats once out exceeds kMaxRows, so a single large count is still built in full before the check. For columns I add a separate check against kMaxColumns, because that limit is much smaller. The tests should pin down that "text 300,0" and "columns 1*300" are reported as broken lines.